Saving a file is not crash-safe. The configuration save opens the target with truncation and writes into it, so a failed or interrupted save can leave an empty or half-written configuration. Archive edits write into the archive in place, and two processes editing the same archive can overwrite each other's work. Saved files should replace the old ones in a single step, including when the name is a symbolic link. The replacement should keep the old file's permissions and, where the system allows, its owner. It should reach the disk before it counts as saved. Concurrent editors of one archive should take turns, waiting a bounded time.

Today the only careful writer is Copy. It makes a temporary file at the target name plus ".kwo-XXXXXX" with mkstemp and copies the content. It applies the source's permission bits masked to 0777 and its times, then uses rename or MoveNoReplace, unlinking the temporary on failure. It never calls fsync. It replaces a symbolic link at the target instead of the file the link names, and it ignores the owner of the file it replaces. The configuration save opens the target with fopen "w", and the archive code writes its directory into the existing file. Neither can use Copy's logic because that logic sits inline. I am moving it into a reusable FileReplacer with Begin, Write, CopyTimesFrom, Commit and Abandon, and Copy becomes a thin caller of it.

Begin first resolves links with FollowLinks so the link survives and its file is the one replaced. It allows 39 hops and treats more as a loop. A dangling link is accepted because it names the file to create. When the caller wants a new file, any existing name is refused through lstat, even a link. An existing target must be a regular file that passes faccessat W_OK with AT_EACCESS. Otherwise the replacement would quietly give write access to a file the process cannot write. The replacement keeps the target's mode bits. A new file gets 0666 less the umask. I read the umask from /proc/self/status where it exists, because the umask-set-and-restore trick briefly changes process state that other threads may see.

For the temporary, I prefer O_TMPFILE in the target's folder. A process killed mid-write then leaves no litter. Streams can reach that file through /proc/self/fd, which is why I check access() on that path before relying on it. An unnamed file cannot be renamed over the target, so Commit first links it under a hidden name with linkat and AT_SYMLINK_FOLLOW, retrying on EEXIST, and then renames it. The fallback is mkostemp with a hidden ".name.kwo-" prefix. The name part is cut to 200 characters so long names still fit under MaxPath.

Ownership needs care. If the old file belongs to someone else, or has another group, I try fchown to both. If that fails I try just the group. If both fail I strip set-id bits with m_mode &= 0777 so a file never carries set-id bits under a different owner. Commit applies the mode, fsyncs the file, renames it, and then fsyncs the folder, so the new name is durable too. Every failure path goes through Abandon, which closes the descriptor and unlinks a named temporary.

Archive writers also need mutual exclusion. FileLock::Acquire polls flock with LOCK_NB every 5 ms until a deadline. After getting the lock it compares the locked descriptor's device and inode with what the path names now. A writer we waited on may have renamed a new file into place, and a lock on the old inode protects nothing. In that case it loops and locks again. The archive side also needs SyncFile, for the Settle step between ordered writes, and TruncateFile. The configuration save has to build its text in memory and hand it to the replacer. The header needs the new declarations.

Tests should cover several cases. Copying onto itself keeps the content. Copying through a symlink leaves the link and changes its target. A refused no-replace copy onto a dangling link leaves nothing behind. A failed write leaves the old file intact with no stray hidden files. Mode and times carry over. A new file honours the umask. A second FileLock times out with Busy, and a lock taken after a replacement binds to the new inode.